Long command lines, such as the roughly 290 ms configuration line at 9600 baud, fail as write errors. The write wait is cut off at 100 ms and any bytes still queued count as a failure. Slow but healthy writes should succeed, while stalled or lost lines still fail in bounded time.

Today writeCommand calls port->waitForBytesWritten(timeoutMs) once, then treats bytesToWrite() > 0 as a failure. It clears the output and throws writeErrorMessage. At 9600 baud a 276-byte line needs far more than 100 ms, and some systems count a chunk still being sent as unwritten, so a healthy write is reported as a failure. The wait can also set timeoutFlag, which wrongly suggests a missing reply. I should save that flag before the wait and restore it afterwards.

A bigger fixed timeout would not scale with line length. I will size the deadline from the byte count instead: one timeoutMs plus twice the line time at ten bits per byte, rounded up, and capped so it fits in an int. A static helper then loops on waitForBytesWritten in slices of at most timeoutMs, so the overrun is never more than one slice. It stops when the port closes and returns false in that case.

Because the helper takes a plain QIODevice, a test can use a fake slow line. It should pin these cases: short and configuration-length lines at 9600 succeed; a third of that speed, a stalled line, and a line lost mid-send fail. Every case should return no later than about one wait past the deadline, and the lost line soon after it is lost. The 3000 ms search interval also becomes a named constant.